The unit texture pool and sprite are function-local statics, so their destructors run at program exit. By then the graphics libraries may already be unloaded. The objects should stay alive for the whole process and never release device objects during exit teardown.

GetUnitTexturePool and GetUnitSprite each hold a function-local static object: a CZetTexturePool and a CSprite built on that pool. Both own device objects, textures and a sprite. While the device lives, ReleaseDeviceObjects and Shutdown already release those objects. The static destructors still run at exit, though, and they release the same objects again, possibly after the graphics libraries are gone. That is the fault. A new benchmark that creates a manager over these singletons makes exit teardown matter even more.

I am switching both to a heap object created on first use and never deleted, using a static pointer from new. It keeps the thread-safe lazy initialisation, and no destructor runs at exit. I considered adding guards inside the destructors, but that still makes destruction order matter. The sprite depends on the pool, and with both leaked that order stops mattering. GetTexturePoolInstance needs the same fix. A test should check that a program using these objects exits cleanly after shutdown.